The 2-D vector used by the polar and orientation plots cannot be saved to or loaded from a binary file, though the 3-D vector is gaining that ability. Both should read and write their components as little-endian doubles, so that documents holding plot vectors round-trip.

KZ_Vector2D today holds x and y with defaulted copying, Length and Normalize, but it has no way to persist itself. The 3-D vector is getting a virtual Serialize(plat::File&, bool storing), which writes its components as 8-byte little-endian doubles or reads them back. The platform has no archive class, so a file plus a direction flag stands in for one. The 2-D vector should match that signature. Callers that serialize plot data can then treat both vectors the same way, and a subclass can override the method. In the header I forward-declare plat::File rather than include it, so the vector header stays light.

The definition belongs in the 2-D source file. It should probably mirror the 3-D one, packing x then y into 16 bytes with le::PutF64. On a read it should assign the components only when the full 16 bytes arrive, so a short file leaves the vector as it was. That source file probably needs the ByteOrder and File includes. The test writes a 3-D vector followed by a 2-D one. It expects a 40-byte file, checks that the first 8 bytes match the little-endian encoding of 1.5, and reads both vectors back.